When the settings window opens or a profile is loaded, the level labels next to the quality and volume sliders are set from the loaded profile. Moving the sliders into place must not let the sliders' change handlers overwrite those labels. Today that guard is kept as two separate hand-written lists of sliders that can drift apart, and any new slider must be added to both or its label gets clobbered on load. Every slider on the page should be covered automatically, including ones added later.

Right now loadOnOpening builds an array of QSignalBlockers over seven named sliders before it sets their ranges. loadChosenProfile opens a scope with a second array over the same seven sliders, in a different order, only to wrap the call to setSliderPositions. Blocking matters because setSliderPositions calls setValue on each slider. The valueChanged handlers would then rewrite the level labels that the load has just filled from m_settings. Both callers have to know which sliders exist, and nothing ties those two lists to the sliders setSliderPositions actually touches.

I want to move the blocking into setSliderPositions itself. That way any caller gets it for free, and the rule sits next to the setValue calls it protects. Rather than list the sliders a third time, I collect every QSlider the window owns with findChildren. QSignalBlocker can't be copied, so I use a std::vector and emplace_back, which constructs each blocker in place. Each one restores its slider's signals when the vector goes out of scope at the end of the function. I'll leave a short comment saying why the block is there. Both callers then drop their arrays, and loadChosenProfile just calls setSliderPositions directly.

One thing to check is that loadOnOpening no longer blocks around its setRange calls. If a slider's current value falls outside its new range, for example channelsSlider's 32 to 64, Qt clamps it and emits valueChanged. I need to look at whether those handlers do anything harmful before the load finishes. A test should load a profile whose level labels differ from what the handlers would compute, then assert that the labels and slider values both match the profile afterward, and that slider signals still fire on later user changes.